Secondary windows placed beside the main window are off by a pixel. They overlap the main window's edge by one pixel. They also get pushed aside or clamped when they would in fact fit exactly against the right or bottom edge of the screen. Placement should line up exactly, with the requested gap and full use of the screen.

WindowPlace::besideMain places a window of the given size next to `main` within `screen`. It tries the right side first, then the left, and otherwise falls back to a position stepped by `slot`. The y value is clamped into the screen. The problem is that it uses QRect::right() and bottom(). Those return the last pixel, which is left + width - 1, not the edge just past it. So `main.right() + gap` starts the window one pixel too close, and the gap is effectively gap - 1. The `<= screen.right()` test rejects a window that would end exactly at the screen edge. The fallback x and the y clamp both sit one pixel short.

I prefer computing explicit past-the-end edges from left + width and top + height over sprinkling +1 adjustments. That states the meaning once and keeps each comparison readable. The left-side branch already uses left(), which is correct, so it stays unchanged. Tests should pin down several cases. With the main window at x 0 and width 100, the new window's x should equal 100 + gap. A window that fits exactly to the screen's right edge should go on the right. When slot 0 runs into the fallback, the window should end flush with the screen's right edge. The bottom clamp should put the window flush with the screen's bottom. Other callers that mix right() with widths probably need a look too.